Connecting to a local socket whose server has a full queue of waiting clients does not behave as documented. The documentation promises an EAGAIN failure, but the connect call has no bound on how long it waits. The pty client's retry loop has its own deadline that it cannot keep. Callers should be able to say how long to wait for room: zero means fail at once with EAGAIN, and a positive limit means give up with EAGAIN once it passes. Writes on a stream that did connect must not inherit any time-out.

Today `LocalStream::connect` opens a blocking `AF_UNIX` stream socket with only `SOCK_CLOEXEC` and calls `::connect` in a loop that retries on EINTR. A blocking connect to a full queue waits as long as the send time-out allows, and with none set that can be indefinitely. So the EAGAIN in the header is probably never what a caller sees. The client's `connect(name)` loop computes a `deadline` from `kConnectDeadline`, but a single stuck attempt ignores it.

I will add a `room_wait` argument, defaulting to two seconds in the header. When it is zero, the socket is created with `SOCK_NONBLOCK`, so a full queue fails right away. I map EINPROGRESS to EAGAIN so callers see one number, then clear O_NONBLOCK with fcntl once connected. When it is positive, I bound the blocking connect with SO_SNDTIMEO instead of polling a nonblocking connect. This keeps the code short and lets the kernel do the waiting. That timeout also governs writes, so after a successful connect I reset it to zero, which means no limit. The header comment needs rewording. The client should pass the time left until its deadline, clamped to at least 1 ms so that a nearly expired deadline doesn't turn into "don't wait at all".

A test should listen with backlog 0 and fill the queue with one client. A zero wait should fail with EAGAIN. A short wait should fail with EAGAIN only after roughly that long. A long wait should succeed when another thread accepts partway through.